When an incomplete copy of a book is completed with copying via the hard disk switched on, the temporary folder is skipped and the copy reads straight from the disc, so the user's setting is silently ignored. The room check also counts the whole disc against the temporary folder's drive, and can refuse a completion that needs only a few files. Reading back the kept files shows no progress and cannot be stopped. Completion should honour copying via the hard disk and pass only the missing or changed files through it. Room should be judged by what is actually read. The read-back should show progress and be stoppable, writing nothing when stopped.

Today `CopyDisc` sets `viaTemp` only when `plan.completing` is empty. The comment gives the reason: the temporary copy is a full `CopyFolder` of the disc, so going through it would read every file again, even though completing needs only what the earlier copy lacks. The room check at the end of `Check` has a similar problem. It leaves the book's drive out when completing, but on the temporary folder's drive it still compares `SizeOnDrive(plan.discRoot, …)`, the whole disc, with the free room. And `ProveKept` runs after `Prepare` through an `ChangedSince` that returns a plain list. It has no title, no progress window and no way to stop.

The fix is to let the temporary copy work like the completion itself. It should take only files the kept folder has no regular file for, plus those in `plan.redo`. `CopyScope` already carries `redo` for the fill-only pass. I give it the kept folder as well (`keptIn`) so the copy engine can skip what is already there. Then `viaTemp` depends only on `plan.tempFolder`, and the comment changes to say that the rest of the disc is not read.

What the completion reads depends on `plan.redo`, and that set is only final once `ProveKept` has read the kept files back. So the room check has to come after the proof. It cannot stay inside `Check`. I split it out as `CheckRoom(settings, ops, plan)`, with `Check` returning `std::nullopt` once the temporary folder is checked. `CheckRoom` works out `outputDrive` from the plan itself. In `CopyBook`, `ProveKept` moves up to just after the destination is shown, and `CheckRoom` follows it, both before `Prepare`. That ordering is what makes a stop during the proof leave nothing written. When completing, the room check uses a new `IFileOperations::SizeToFill(root, block, keptIn, redo)`, which rounds each file up to the block like `SizeOnDrive` but counts only lacking or redo files. Its default falls back to `SizeOnDrive`, so other implementations stay conservative until they override it.

For the stop, `ChangedSince` takes a title, which comes from `copytext::ProvingKept(plan.completing)`. It returns a `KeptProof` holding `changed` and `cancelled`, and when `cancelled` is set, `changed` means nothing. `ProveKept` now returns bool: false only on cancel. It returns true when the note has no hashes or cannot be read, because that is not a stop; the kept files simply stay unproven. On false, `CopyBook` builds a report with `CopyResult::Cancelled`, `Ending::Cancelled`, `folder` set to the completing folder and `target` set, and takes its message from `copytext::Told`. I still need to check that `Told` phrases a cancel before anything was written sensibly.

Edge cases need a look. A proof that finds no changes leaves `redo` as the note had it, so `SizeToFill` counts just the lacking files. With hashes missing, no proof runs and the size still covers lacking plus noted redo, which is right. The book's drive stays out of the check when completing. `CFileOperations` needs a real `SizeToFill` and a `ChangedSince` that runs under a progress window, and the copy engine must honour `keptIn`. Those live in other files.

Tests should pin down several things. In the fake, the log line for a scoped temporary copy should show "lacking in" with the redo list, and the proof's title should be recorded. `cancelProof` should produce a cancelled report with nothing prepared or copied. With `fillBytes` set, the room check should use it, and a completion that fits should no longer be refused. A kept case with `viaTemp` should show proof, then temp copy, then fill. Against the real engine, a read-logging `CCopyEngine` should confirm that completing via the temporary folder opens only the lacking files on the disc.